The station can only play to the local sound device; it cannot send its output out as an internet stream, so anyone wanting to broadcast online has to run a separate tool. When the settings switch a stream on, the station should send what it plays, with the title of each item as it goes on air, and report stream problems in its log. A second gap: dead air is judged only from the players' own levels. If the sound server's sink is muted or lost, the players still report sound, nobody hears anything, and the station says nothing. The operator should be told once, and no songs should be skipped.

Today the Station constructor builds the mpv players, builds the Playout and turns on background measuring, and that is all. Playout's dead-air watch looks only at per-player levels, so a muted sink shows up as sound. The destructor is defaulted. Form_Load returns Loaded with nothing else started. No hook tells the station itself that an item went on air. Only the window's own view hears about items, so a stream title has nothing to follow.

For the silent sink, I want to measure the sound server's output mix. When MixMonitor::Available() and AudioOutputPresent() both hold, I create a MixMonitor, start it, and give Playout a mix-level callback through setMixLevel. The monitor's level comes back as an optional, and nothing is returned when it is not measured. Playout then flags the case where the players sound but the mix is under DeadAirLevel. For that case it logs once and shows a banner about the sound server. It does not skip or restart, because nothing the station starts would be heard either. useSimulatedPlayers has to reset m_mixMonitor, or a simulation would be judged against a real sink. The test should pin down that a muted mix in Auto mode gives exactly one dead-air line saying "left to the operator". It should also check that the same song plays on, that wa2 never plays, and that the event ends when the mix is heard again. Finally, when the mix is unknown (nullopt), no dead air should be counted at all.

For the stream, I start it at the end of a successful Form_Load, and only with real players, since m_setup is null for simulated ones. The settings are read with LoadStreamSettings from the settings file. If the stream is disabled I stay quiet. If the settings have a problem, or there is no sound server to record from, I log why and do not start. Network waits must never block the tick, so the Streamer is moved to its own QThread, and its deleteLater is tied to the thread's finished signal. Its message signal is connected to a plain QObject context living on this thread, so log lines are written here. Destroying that context cuts the connection before the station goes away. I start the stream with a queued invoke of Streamer::start.

Titles come from a new itemStarted hook in PlayoutHooks. In buildPlayout I fan that hook out to a list of item listeners that addItemListener appends to. The stream registers one listener that queues setTitle onto the streamer's thread, capturing the pointer and copying the title. A generic listener list rather than a stream-specific call keeps the station open to other outputs, such as now-playing. buildPlayout can run again, for instance with simulated players. The hook reads m_itemListeners through this, so the listeners survive a rebuild.

Stopping has to be orderly. stopStream returns early when no thread exists. Otherwise it calls Streamer::stop with BlockingQueuedConnection so the stream shuts down on its own thread. It then quits the thread and waits up to 10000 ms. After that it clears m_streamer and resets the thread and then the context. Form_Unload calls it after the songlist is saved and before the players are unloaded. The destructor calls it too, and the early return makes a second call harmless. One thing still needs a look: a listener added by startStream stays in the list after a stop. It checks m_streamer for null, so it does nothing then.

The header needs the forward declarations for MixMonitor, QThread and Streamer. It also needs the ItemListener alias and the new members. Since the Station constructor calls setMixLevel, that method has to exist in Playout with the m_deadAirOnMix logic in place.